When an image with transparency is upscaled, the model sees whatever colour is hidden under fully transparent pixels, and that colour can bleed into visible edges. Transparent areas should carry the colour of the nearest visible pixel, and the test should describe this correctly.

The test AlphaComesFromTheSourceAtFourTimesColourFromTheModel upscales TestSupport::alphaFixture() with NearestX4.onnx. It checks that the output is Format_RGBA8888 and calls expectNearestColours on source and result. Alpha is checked separately against a premultiplied, smooth-scaled copy of the source. The comment above the colour check says the fixture keeps its colour where alpha is 0. Once the upscaler fills colour under alpha 0 from the nearest visible pixel, that comment no longer matches. Comparing the result to the source colour only holds if the fixture already stores that nearest visible colour under its transparent pixels. I probably need to update the fixture so it does.

I could mask alpha-0 pixels out of the colour comparison instead. I would rather keep the check over every pixel, because that pins down exactly what the model is fed under transparency. So the comment should say the colour stays straight and explain what the fixture stores under alpha 0. The alpha check stays as it is. The case of an image with no visible pixel at all, and the fixture itself, still need a look.